Load reads the script file twice: first its lines, then its raw bytes. Another program can delete or replace the file between those two reads, and today no test can put itself into that gap. We need a way to reproduce that case so Load's behaviour there can be pinned down.

Right now mnLoadClick resets the window and loads the lines with ws.Rich.LoadFromFile(path). It then turns on AnalyzeEnabled and clears the scanner tokens. Only after that does it read the same path again with ReadFileBytes and put the result into ScriptStream. If the file vanishes or changes between the two reads, Rich and ScriptStream end up out of step, or EFOpenError comes from the second read while the first read's effects stay in place. A test can't make that happen reliably from outside the call. So I want a callback that runs at exactly that point. I'll add an overload that takes a std::function run after the token clear and before ReadFileBytes. The existing two-argument form forwards nullptr, so callers and their behaviour don't change. The header needs <functional>.

I'd rather have a narrow hook than a general file-system abstraction, which would reach into every read. The null check keeps the default path identical to today. A test should delete the file in the callback and expect EFOpenError, with Rich holding the new lines and ScriptStream still holding the previous Load's bytes. It should also replace the file's contents in the callback and check which contents ScriptStream ends up with. Whatever the later steps do (probably reading scripts.lst) still needs a look.